The editor has no way to receive photos from the companion camera program. It should accept frames that program hands over while the editor runs, and the File menu should let the user reach the camera, so shots arrive without manual file opening.

Right now the TMainForm constructor sets up CornerManager, builds the EditorContext, calls FormCreate, and then hands the form to PhotoParamsManager. Nothing listens for the camera program. The File menu has open and save entries but no camera entry. EditorContext is the owner of the long-lived working objects, so the hand-over server belongs there with its token, next to OrdersManager and LogManager. The form should not own a socket. I start it right after FormCreate, so the working objects already exist, and before the window shows. I pass a lambda that forwards each HandoverFrame to ReceiveHandover on the form. Routing it through the context keeps the shutdown order in one place, with the server stopped first.

In BuildMenu I add the camera entry right after "open" and before save, through AddCameraMenuItem(file). Both ReceiveHandover and AddCameraMenuItem still need to be declared and written on the form. A test should check that a frame sent with the right token reaches ReceiveHandover and that a wrong token is rejected.